When a recording write fails during capture, the user now sees a separate "录音写入失败！" dialog and then an export dialog. Because part of the recording is missing from the file, the write error should be reported as a failed export ("导出失败！"), with the reason shown first. The test should confirm the user is told where the recording remains.

Right now, when writeError_ is set, OnExportFinished shows a tip whose message is "录音写入失败！" that carries the error and, if the export still succeeded, notes that the written part was exported. A missing chunk is a failed export from the user's point of view, so I'm changing only the tip's message to "导出失败！" and keeping the reason and the follow-up note. In RecordingTest the first dialog then shares its message with the second. The test needs to pin the first dialog's title "提示" and its message, check that detail1 still names info.pcm, and check that the second dialog's detail2 starts with "录音仍在临时文件夹".

Once both dialogs carry the same text, a double-logged dialog is harder to spot, and one dialog can stay visible for a poll or two while its click is being handled. So DialogAnswerer remembers the dialogs it has already answered through QPointer. It drops entries that are null or hidden, and it skips any modal it has already logged. That way WaitForDialogs(2) really counts two separate dialogs.